Several output test fixtures each repeat the same setup: build the sample catalogue, delete every DVD row, then open their own connection and assert that it succeeds. This copy-paste is easy to get wrong and adds noise to every new output test. Tests that need an empty catalogue with an open connection should share one setup.

Today WebExportTest and TextListTest both derive from CatalogueFixture. Their SetUp calls the base setup, runs "DELETE FROM dvd" through runRaw, points a member Connection at ConnectionStringFor(m_path), and asserts that Open() succeeds. Each test class declares its own m_connection. The duplication exists because CatalogueFixture gives a populated catalogue, while these tests want an empty one that they fill themselves. I plan to add EmptyCatalogueFixture, derived from CatalogueFixture, which does the delete and opens and owns m_connection. Both test classes then derive from it and drop their own member. The tests presumably still refer to m_connection by that name, so the new fixture has to keep that name and keep it accessible to subclasses.

There is one subtlety. ASSERT_TRUE inside a base SetUp only returns from that function. So each subclass must check HasFatalFailure() after calling the base SetUp, and return early rather than go on creating temp paths or writing files. Other fixtures that repeat the same pattern probably deserve a look too. The existing tests themselves pin down the behaviour, and they should pass unchanged.